Drawing the 7 by 7 view around the player is noticeably costly. Every cell, leading space and newline goes to the output stream as its own write, and each write costs more than the single character it carries. The map should reach the stream in one piece, and the printed text must stay exactly the same as it is today.

Today `DungeonLevel::showMap` marks the player's tile visited and then walks rows `playerRow - kViewRadius` through `playerRow + kViewRadius`. For each row it streams a leading space, then each column's glyph one at a time, then a newline, and it ends the block with a blank line. That is dozens of separate `operator<<` calls for one small picture. When the stream is a terminal, or anything else with real per-write cost, that overhead swamps the work of choosing glyphs. The menu in `Game::runCommand` has the same problem and needs the same treatment there.

The window's size is fixed by `kViewRadius`, so I can gather it in a stack `std::array<char, ...>` instead of a `std::string` or an `ostringstream`, which avoids any allocation. Each row holds the width plus two characters (the leading space and the newline), there are width rows, and one more character covers the trailing blank line. The buffer is therefore sized exactly, and `at` ends up equal to its size. No terminator is needed because `out.write` takes the length explicitly. The glyph logic, including off-map cells, stays untouched. The stairs message after the map is still streamed separately. A test should check that the output is byte-for-byte unchanged, both in open floor and with the player near a map edge.